Spell-checking commands block the app's main loop while they run. Checking a batch of words, building suggestions for a misspelling, saving a word to the personal dictionary, or reading the personal word list can each take noticeable time, because they may load dictionaries or touch the custom-words file on disk. While one runs, quick calls and the interface stall behind it. These four spell commands should do their work off the main loop, the way file-heavy commands such as project read/write and imports are being moved. Their answers and error messages should stay exactly as they are.

Today `register_spell_commands` registers `spell_check_words`, `spell_suggest`, `spell_add_word` and `spell_custom_words` through `registry.add_sync`. That runs each handler inline on the thread that dispatches the message, which is the main loop. The handlers are not cheap. `require` hands back a `spell::Checker` that probably has to be built from the dictionary source on first use. `suggest` can be costly. `add_word` writes to `custom_words_file_`. `personal_words` goes through `read_personal_words`, which reads that file the first time. Any of these can hold up unrelated calls.

The registry now has `add_work` with the same signature as `add_sync`. Judging by the new registry tests, it hands the handler to a worker queue set through `set_worker` and answers on the main loop afterwards, and a thrown `CommandError` still becomes the reply's error. The project and import commands are switching to it, so I'll switch all four spell commands as well. The argument schemas and handler bodies stay the same. I'm not splitting the handlers into a cheap main-loop part and a worker part: every part of them is either dictionary work or file I/O. The `spell_suggest` call gets reflowed under the new name, and the one-line `language` helper gets collapsed while I'm in the file. Neither changes behaviour.

What needs a look is thread-safety on `SpellService`. Handlers now run on the worker, so `personal_`, the lazily built checkers behind `require`, and the custom-words file are touched from there. That's fine if the worker runs one job at a time and nothing on the main loop touches the service at the same moment. I should check what `IoQueue` promises and whether anything else holds the same `shared_ptr` to the service. `answering` with its failure context runs inside the worker job, so the "could not be saved" error should still reach the caller through the normal error path.

For tests, the registry's held-worker tests already cover the dispatch behaviour. For spell, I'd want a test with a held worker showing `spell_check_words` gives no answer until the worker finishes, then the same rejected words as before. I'd also check that a failed save in `spell_add_word` still comes back as a command error.